The codebase mixes naming styles. Result and Status have lowercase accessors (ok(), status(), value(), message()), the array and document values expose elements() and fields(), FieldPath has segments() and text(), and the shared error constants are spelled ErrInvalidOperator and similar. Meanwhile most methods use PascalCase, such as IsArray, AsDocument, Len and Find. The project style wants PascalCase for methods and a k prefix for constants. The whole tree, including the filter compiler, the update operators, the client and the tests, should follow that one convention. Behaviour must stay exactly as it is.

The filter compiler turns a query document into a tree of FilterNode objects. CompileQuery walks the document's fields, which it notes are in byte order. Logical keys go through CompileLogical, operator documents go through CompileOperators and CompileOperator, and plain values become EqNode. Every step returns a Result. The callers check it with ok(), pass failures along with status(), and move the node out with std::move(x).value(). Bad operands return the shared ErrInvalidOperator Status. The accessors on the value types are elements() and fields(). These calls sit next to IsArray(), AsArray(), Len(), IsDocument() and Find(), so one expression can mix both styles.

The root cause is that the core types, Result, Status, ArrayValue, DocumentValue and FieldPath, were given snake-case accessors while everything else is PascalCase. The error globals also lack the k prefix that kPullAllHashThreshold already uses. The fix has to start in those core headers: rename ok to Ok, status to GetStatus, value to Value, message to Message, elements to Elements, mutable_elements to MutableElements, fields to Fields, segments to Segments and text to Text, and add the k prefix to every shared Err constant. Each call site then has to follow. That means this compiler file, the update operators, the client's ServerError table, the fuzz regression tests, and probably more places that I still need to grep for.

One choice needs care. A plain `status` would become `Status`, which clashes with the Status type itself, so that accessor becomes GetStatus. A plain `value` could become `Value`, which also names a type. The code here calls it with member syntax, as in std::move(child).Value(), which is legal. Still, inside Result's own definition the member function named Value will hide the Value type wherever that type is used unqualified. I need to check that header so anything referring to the type uses a qualified name. I considered leaving deprecated lowercase aliases in place during the move. I decided against it, because two spellings of the same accessor are exactly the inconsistency I am removing. A clean rename also makes the compiler point at every leftover call.

The reply structs in the client have the opposite problem. Their data members N and Documents are PascalCase, but data members should be lowercase, so they become n and documents along with the QueryResult fields that mirror them. The renames touch only names. The control flow in CompileOperator stays as it is: the $options branch still returns an empty FilterNodePtr, the $mod branch still requires an array of length 2, and null nodes are still skipped before Combine is called.

There is one subtle spot. ServerError matches a server message against each shared Status by its message text. Renaming the constants to kErrDuplicateKey and the others must not change the message strings they hold, because clients compare those strings against what older servers send. I will only rename the identifiers and leave the literals untouched.

The existing tests cover this work as long as they are updated to the new names. They include the fuzz regressions for long integers, double round-trips through the log form, and the thread-local empty object, along with the filter and update tests. The build succeeding is the main check, since any missed call site will not compile. The test suite passing unchanged shows that behaviour is intact. I should also confirm that a test still asserts that an unknown operator and a non-array $in both yield kErrInvalidOperator. A client test should check that ServerError still maps a duplicate-key message to its shared code.